When an update download arrives gzip-compressed and unpacks to far more than its wire size, the unpacked bytes can be written out in one long run. The event loop does not get a turn during that run, so the window stops answering until the whole file is on disk. The unpacking body should instead be written in bounded steps, a few megabytes at most between two turns of the event loop. That keeps the progress display, Cancel and the close box responsive during large compressed updates.

The download path already refuses to read a fast endless body faster than it writes it. Its test checks that the client closes the line, that only "new.zip" is left and that the saved file is unchanged. That bounds what comes off the wire, not what gzip inflation produces from it. A small compressed chunk of zeros can inflate into many megabytes, and the writer probably drains the inflater in one loop. The writes then run back to back with no return to the event loop. I want inflation and writing to stop after a bounded amount of output, then resume on a later turn, probably through a queued or zero-delay continuation. Simply reading smaller network chunks is not enough, because the expansion ratio, not the chunk size, sets the work done per chunk.

Edge cases: the final partial step has to flush properly so the file ends at exactly the unpacked size. Cancel or close arriving between steps must still end the download cleanly. A continuation scheduled after the download is torn down must not touch freed state.

The test pins this down without timing. It gzips 64 MB of zeros, serves them with Content-Encoding: gzip and a matching Content-Length, and counts turns of the event loop with a zero-interval QTimer. A file-fault hook sees each Write step with its offset. Whenever the tick count has changed since the last step, it closes the previous step and starts a new one. The test expects an empty outcome and a target file of the full unpacked size. It then requires the largest step to stay under 4 MB. That needs QTimer and QFileInfo included in the test file.